Printing the same results twice starts two identical print launches on the shared temporary file `/tmp/~qkres1.tmp`, and a test requires exactly that. This repeat-print behaviour is no longer wanted. Each print request should stand on its own, so the test that demands identical launches should go.

Right now `Imprimer_Click` is called with the results path and the services bundle. It asks the print dialog, and on a yes it hands a command to the launcher. The test `PrintTwicePrintsTheSameFileTwice` answers yes twice. It then requires two entries in `launcher.started` and that they are equal, which ties us to re-sending one fixed file path each time. The print handling is probably changing so that repeat prints no longer produce identical launches. The neighbouring tests cover cancel and the French error message when `lp` is missing, and they stay as they are. So this test is the one that contradicts the new intent.

I am deleting the test rather than rewriting it, because I don't want to pin down the exact form of the new launch command here. The print path still needs a look to confirm the dialog and error-reporting behaviour the remaining tests rely on. If the new repeat-print behaviour settles into something concrete, such as distinct launches per request, that deserves its own test.